Joining DVD titles whose sound is LPCM does not come out gap-free: the LPCM stream's end is misjudged, so it does not go on exactly where it stopped. LPCM joins should be as seamless as AC-3 ones, with the exact sample count kept.

Today `TrackPacket` takes the frame count from the byte after the substream id. For LPCM it gives each frame the fixed `DvdAudioFrameTicks` value of ticksPerSecond / 600. But LPCM frames are that short, and a packet's samples do not end on a frame boundary. So counting whole frames misplaces where the stream stops. I will count LPCM in samples instead. `ReadDvdLpcm` reads the quantization, rate and channels from the LPCM header and works out how many samples the payload bytes hold. It also returns one sample's duration, and I store that in `frameTicks`. I rule out the `DvdAudioFrameTicks` LPCM branch, so that function covers AC-3 only, and I fix its comment to match.

Unlike AC-3, I set `frameTicks` on every LPCM packet rather than once, because the duration comes from each packet's own header. If the header is cut short or uses the unknown quantization value 3, I return without tracking that packet rather than guess. Tests should join a PAL DVD LPCM sample, and an MP2 one, to itself. They should compare the frame hashes with those of the parts decoded back to back.